Today a slow WebSocket reader makes every write to it wait on the socket, and each compressed message starts a fresh deflate stream. Operators want to bound a client's pending output, choosing between closing with 1008 and dropping the oldest messages. They also want to let a limited number of connections keep one deflate stream with context takeover, all set through environment settings like the existing limits.

The operator settings struct holds the limits read from the environment, such as MaxRooms and MaxQueuedMessages, plus the metrics switch. Nothing there describes a per-client send queue or deflate reuse, so writes simply wait for the socket. The connection base is gaining a queue hook, QueueWrite and WriteBuffered with a TIdQueuedWrite kind, and a limit event with sqlDropping, sqlDropped, sqlClosed and sqlStalled. It needs configured values to act on. I add SendQueueBytes as a size_t, so cstddef is included, with 0 keeping today's waiting writes. SendQueueDrops is a bool rather than a string: KEZ_SEND_QUEUE_POLICY accepts "close" (the default, 1008) or "drop", which removes the oldest whole messages. DeflateStreams is an int count, with 0 as the default.

The parser that fills these probably needs a look. It should reject an unknown policy word and a negative number at startup, as this header's purpose says, instead of failing at the first connection. Tests should pin down the defaults, that "close" and "drop" map correctly, that bad values raise, and that a zero queue size leaves writes waiting on the socket as before.